In the GStreamer element's property handlers, the GParamSpec parameter is named `spec`. The PulseAudio capture code also uses `spec` for a sample format. The same short name meaning two different things across the project makes reading and searching harder. The parameter should get a name that says what it holds, with no change in behaviour.

SetProperty and GetProperty take a GParamSpec* named `spec`. Its only use is to pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch of each switch. Elsewhere, the PulseCapture_Open code uses `spec` for a pa_sample_spec. A search for `spec` therefore turns up two unrelated concepts. I will rename the GParamSpec parameter to `property`, which matches what it describes, and give the PulseAudio variable a format-oriented name so neither stays ambiguous.

This is purely a rename. In each function the parameter feeds only the warning macro, so I change the signature and that one use site together. Since the name is a function parameter, the GObject vfunc assignments in class init are unaffected. The switch cases, the GST_OBJECT_LOCK/UNLOCK pairing in GetProperty, and the values set all stay the same. Nothing new needs testing. It is enough that the build succeeds and that existing property get/set tests, if any, still pass. Those tests might also confirm that an unknown property id still produces the GLib warning.